Inspecting a demo today reports only its header and the scan of its bytes. Nothing checks the structure past the header. That means the stored directory and its segments, the frames each segment holds, and, for a recording with no usable directory, where its loading and playback parts end. As a result, duration, frame counts and viewport size cannot be reported, and broken directories go unnoticed. This structure should be part of every inspection. A file read in pieces must give exactly what reading the whole buffer gives, including for frames that span window boundaries.

InspectDemo reads the header and scans the whole buffer. InspectDemoPieces reads a demo through a ReadDemoPiece callback into a sliding window. It reads the header from the first window. ScanPiece returns the earliest offset the scan still needs, and the loop keeps the bytes from that point, shifts them to the front, and then reads more. Neither path fills a structure. For the whole buffer, adding it is simply a call to ReadDemoStructure. In the pieced path, the directory sits at an offset stored in the header, usually near the end of the file, so it cannot be read in sequence. I'll pass in a random-access ReadDemoAt callback and the file size, read the header and directory through it up front, and then advance the frame walkers window by window.

That leaves two consumers of the window. The walker reports its own keep-from offset, and the loop has to keep from the smaller of that and the scan's offset. Otherwise a frame that straddles a seam would lose its start. The minimum is taken only when not at the end, because after the last window nothing is kept. bytesRead stays at offset plus held.

Every caller changes too: InspectReadableFile, both platform readers, the fuzzer and the tests all need a readAt and the size. The piece-versus-whole test should include written demos, both whole and cut 700 bytes short. It should also compare a description of the structure across several window sizes, including the smallest one, so that seam handling and truncated tails are pinned down.